The sources have no consistent layout. Some namespaces open their brace on the same line and others don't. Long expressions run well past a sensible width. Include order varies from file to file, and array initialisers are hand-aligned in ways that drift. This shows up in the study code, its tests and the benchmarks. It makes reviews noisy, because unrelated whitespace churn creeps into real changes. We want every C++ file in the project in one house style that a tool can apply and check, with no change at all in behaviour.

The code today is formatted by hand, and it shows. In the study sources, `namespace fm {` and the anonymous namespace keep their braces attached. The ternary in `prepareTestSlots` that picks between `chooseChallengeKanji` and `choosePracticeKanji` is broken at the operators rather than at the arguments. The `glyph` initialiser in `showQuestion` runs as one long line. The `captions` table in `radicalGroupCaption` is padded so its columns line up for narrow strings, but the padding for the wide ones is off. The tests and the benchmark have the same drift, along with includes that are not sorted, such as `<gtest/gtest.h>` before `<algorithm>`. None of this is a bug. It comes from having no shared rules, so each edit added its own style.

Fixing files by hand would just start the drift again, so I want one formatter configuration applied mechanically to the whole tree. That configuration puts namespace and class braces on their own line, indents access specifiers by a couple of spaces, wraps at a fixed column and sorts includes. Reformatting everything in one pass keeps the whitespace noise out of future functional changes.

The risky spots are the places where layout touches meaning. In `kanaTable` the two adjacent string literals inside `QStringLiteral` may only move; their text and concatenation must stay byte-identical, because the table is indexed by position. The `captions` entries may change spacing only, not order or count. Include sorting can expose headers that relied on an earlier include. `test_shutsudai_fixture.h` now comes after `study/levelup.h`, and both probably need to compile standalone; that still needs a check. The default lambda argument in `answerAllReading` gets an awkward wrap, but it is only cosmetic.

Every other C++ file in the project should go through the same pass so the style is uniform, not just the ones I happen to touch. Nothing new needs a test, since behaviour must not change. The existing unit tests, the offscreen screen tests and the benchmarks should build and pass unchanged. Ideally a formatting check in the build keeps the tree clean from here on.